The bench simulator test carries small extras that add reading cost without adding meaning. A global type alias is used only once, by the settings field of the row struct, and the comments over the row table and the S35391A rows run longer than they need. I'd like this test trimmed to the same plain, compact style as the other bench tests, while checking exactly the same rows and expectations.

At the top of the file, outside the anonymous namespace, `Settings` is declared as an alias for a vector of strings. In the lines I can see, its only use is the `settings` field of the local `Row` struct in `ChipsAnswerTransfersAsTheHardwareDoes`. An alias that saves one use of `std::vector<std::string>` makes the reader look up a name to learn a common type. It also sits at global scope, where it might clash with another alias of the same name, for example in a unity build. So I drop it and spell out the type in the field. Moving the alias into the anonymous namespace would also work, but it would still be a name to look up for a single use. The nearby bench tests get the same treatment: their one-off aliases go or fold into `Log`.

I also shorten two comments. The one over the table still has to say that each row is a fresh bench, that it gives the state, the probe's words and the settings, and that the out pattern must match whole while the err pattern is only searched. The S35391A comment keeps its points in short form: calendar in, time and idle bytes out, a short write that changes nothing, and 12-hour mode. No row, expected string, setting or the `STOPPED` and `ready` strings change. The check is that the test still builds and passes with the same rows.